The block-compressed texture code walks a surface's blocks in two places: full decoding into RGBA, and the red-channel range check. The check's loop is a hand copy of the decoder's walk, and its own comment says so. Any fix to row pitch, block stepping or edge handling now has to be made twice and can easily drift. I want one shared definition of how a surface's blocks are visited, with both callers built on it. Decoded images and range-check answers must stay exactly as they are, and the check must still stop at the first red value out of range.

Today `decodeBlocks` asks `getBlockCompressionInfo` for the block size. It then steps rows by `layout.rowPitch` up to `layout.rowCount`, and within a row it steps while `bx * blockBytes < layout.rowPitch`. For each block it decodes into a 16-pixel RGBA buffer and copies the pixels that fall inside `width` and `height`. `redWithin` repeats the same two nested loops line for line. The difference is that it first asks `paletteRedWithin` whether the block's palette already settles the question, and only decodes when it does not. It leaves the whole function as soon as one in-bounds red value falls outside `low`..`high`. The duplicated part is the address arithmetic, which is exactly the code most likely to need changes.

I plan to pull the walk into a function template, `forEachBlock`. It takes a visitor and calls it with the block pointer and its column and row, in storage order. If the visitor returns false, the walk stops. That bool is what `redWithin` needs to keep its early exit, and `decodeBlocks` just returns true every time. I prefer a template over `std::function` because these loops run once per block on large surfaces. With a template the lambda can be inlined and nothing is allocated. A full iterator type would be heavier than two callers justify. A void visitor with a separate stop flag would be clumsier than the bool return.

The tricky part is `redWithin`, because the early `return true` from inside the pixel loops can't leave the outer function from within a lambda. Instead I fold each in-bounds pixel into `within` and return `within` from the visitor, so the walk stops after the first failing block. The pixel loops of that block run to the end rather than breaking out. That costs at most 16 comparisons and doesn't change the answer, because `within` only ever moves from true to false. The function still returns true, meaning "checked", with the verdict carried in `within`. Blocks the palette answers still skip decoding and return true, so the walk goes on.

The edge cases must behave as before. In the decoder, the `y < height` test stays in the inner loop condition and `x < width` stays as the guard. In the check, the bounds stay in both loop conditions, so padding pixels beyond the image never count against the range. Blocks lying wholly in row-pitch padding are still decoded by `decodeBlocks` and discarded pixel by pixel, exactly as now. Pixel coordinates still use a hard-coded 4×4 footprint. `blockWidth` and `blockHeight` are fetched but not used, the same as before. The shared walk is not the place to change any of that.

In the image loader, `loadImage` and `redChannelWithin` have the same small duplication: resolving the path against the roots with the same "outside the resource roots" message, and logging the same warning. I'll factor those into private helpers in an anonymous namespace, keeping the message text and the warning format unchanged. I should still check whether any other place in the project copies this block walk.

Tests should show that decoded images are byte-for-byte identical for each supported compressed format, including sizes that are not multiples of 4. For `redWithin` they should cover four cases. An all-in-range surface gives true. A single out-of-range texel gives false, whether it sits in the first block or the last. An out-of-range value placed only in the padding beyond `width` or `height` is ignored. A block whose palette settles the question gives the same answer as decoding it would.